The USB vendor request codes (0xBD for the pen table, 0xB6 for pen selection, 0xBB for the FPGA image, 0xB9 start, 0xB8 resume, 0xBE counters, and so on) are written as bare hex literals in several places. These include the board control code, the stream thread, the firmware download and the virtual board that answers them. Nothing ties one side's number to the other's. Give each request a single shared name so the host code and the virtual board cannot drift apart, and so a reader can tell what each call does.

Right now DownloadPenTable frames the pen table with SendRequest(0xBD, 0xAA, 0xAA) and ends it with SendRequest(0xBD, 0, 0). The end request runs even after a failed step, so the board leaves the download state. SetFirstMarkParameter sends 0xB6 with the pen index in both value fields. The virtual board's vendorRequest switch repeats the same numbers independently. Its IN path keeps a separate hand-written list of answered requests next to the answer() switch. The 0xAA begin marker is also just a magic value, like the 0x55 used for the FPGA download. I want one shared header of named request codes and begin markers that both the host and the virtual board include. Local enums in each file would not work, because they would keep two sources of truth. In this file I alias the namespace as req and swap the literals for kPenDownload, kPenDownloadBegin and kSelectPen. The values and the ordering stay exactly as they are, including the unconditional end request.

Elsewhere the same names replace the literals in the stream thread (kStartJob, kResume, kCounters and the job-active byte index), the firmware download, and the virtual board. The virtual board's answer() should return whether it knows the request, so the duplicate list goes away. Tests should pin down that the pen-table download still sends the begin and end requests with the same values. They should also check that the virtual board still accepts exactly the same OUT and IN requests, so the refactor changes no behaviour.